Nothing in the club database stops two pigeons from holding the same eRing. When that happens, an arrival read from that eRing may be credited to the wrong pigeon. Text columns also accept a NUL character, and SQLite's length() stops counting at a NUL, so the width checks on text measure only part of the value. New files should refuse both. Older files should be brought up to date when they are opened, without losing any rows they already hold. If pigeons in an older file already share an eRing, the user should be told which ones, so they can fix it.

The schema header describes indexes by name, expressions, uniqueness and the version that added them. It cannot express a partial index, and there is no concept of a key that an upgrade may be unable to create. Version 2 is meant to make a non-empty E_Ring unique and to keep NUL out of text. A plain unique index on E_Ring would not work, because most pigeons have an empty eRing. So Index needs a `where` condition, and indexStatement appends it when it is set. The NUL guard cannot be a CHECK on the column, since length() is the problem and existing tables would need rebuilding. Instead each table gets insert and update triggers, created from TextGuardVersion on, which raise "<table>.<column>: no NUL character". readableError maps that message to one about the column.

The hard part is an old file that already has duplicate eRings. Making the unique index during the upgrade would fail, and the whole upgrade runs in one transaction. Deleting or blanking the duplicate rows would lose data. So I mark such an index heldBackByDuplicates. The upgrade skips it while rows share a key. makeHeldBackKeys then runs on every open: it creates each missing held-back index whose rows are now distinct, and returns the ones still blocked. Each returned key carries its shared values and the primary keys of the rows, or rowids when the table has none. connect turns these into an openNotice for the user. A DbError here is swallowed, probably because of a locked file, and the check runs again at the next open.

Tests should pin down three things. A version-1 file with distinct eRings plus several empty ones gains the index, and a duplicate insert then throws. A file with shared eRings opens, keeps all its rows, and names them in the notice. Once the duplicates are fixed, the next open creates the index.